The 听力输出 (voice-out) page has three problems with its lesson label and its lyric files.

The lesson label always opens the word lesson menu, even when the page is set to 课文. A word pick made from the full-screen or mini window also overwrites the label while a text lesson is shown.

Lyric timestamps have only one level of precision. Users want an optional, remembered setting that stamps lines to the hundredth of a second.

The web address named in the lyric file is fixed. It should come from the configured home page, and be left out when none is set.

Today the frame calls `setLessonLabel(panels_->lessonLabel, MenuKind::Word)`. `StudyFrame` captures that kind once in the `LabelClick` filter, so a click always pops up the word menu. `StudyFrame::setLesson` also writes `pick.names.lesson` into the label for any kind, so a word pick replaces the text lesson name shown there. I want the label to follow the content the page currently shows. So I'll give `StudyFrame` an overload that takes a `std::function<MenuKind()>` and stores it. The click asks that function, and `setLesson` only relabels when the picked kind matches. The frame then passes a lambda returning `kind()`. I'm not re-installing the label on each words/text toggle because that would stack event filters. The existing `MenuKind` overload simply wraps a constant, so other frames keep working. I still need to check that toggling between words and text refreshes the label from the stored lesson names; the test expects the word lesson name to come back.

For precise stamps I'll add a checkbox to the panels. It is stored under "PreciseLrc" in the frame's section, defaults to false, and is guarded by `loading_` like the other options. `startRun` copies it into `request.preciseStamps`. The maker address comes from "SystemSet"/"HomePage" and goes into `request.makerAddress`; when it is empty, no address line is written. The command-line export reads the same keys, so both paths write the same files.

Tests should pin down several things. Clicking the label in word mode and then in text mode should request the Word menu and then the Sentence menu. A pick of the other kind should leave the label alone while its settings are still saved. Switching back to words should show the word lesson. The lyric file should end with the studio line when no home page is configured.